Favicons are decoded at their full stored size even though a popover row only ever shows them small. Large icons therefore waste memory and decoding time. Decoding should be able to take a largest wanted edge and give back an image no bigger than that, keeping its aspect ratio.

Today QtImageDecoder::decode reads the whole image. It rejects sizes that are invalid or larger than kMaxDimension, then calls reader.read() at the native size. The row delegate then scales that result down to the icon size. A large favicon is decoded at full size and held at full size, only for most of those pixels to be thrown away. I want decode to take a maxEdge and ask QImageReader for a scaled size before reading. Many formats can decode straight to a smaller size, so the full-size image never needs to exist. Scaling after read() would still allocate the full image first.

The fitting rule should be shared with the PNG header decoder so that both report the same dimensions. That is fittedImageSize: it returns the original size when maxEdge is non-positive or both edges already fit, and otherwise scales proportionally, rounding and clamping each edge to 1..maxEdge. I only call setScaledSize when the fitted size differs, so small icons keep the reader's normal path. The kMaxDimension check still runs first on the native size. The interface and every caller need the new parameter. Tests should cover these cases:
- a large image comes back with its longer edge equal to maxEdge and its aspect ratio kept;
- a small image comes back unchanged;
- a maxEdge of zero does not scale;
- a very thin image keeps at least one pixel on its short edge.